Building a date with a time zone is clumsy. The zone is given as separate hours and minutes with the sign carried by the hours, so a west offset under an hour, such as -00:30, cannot be written in one step and needs a follow-up fix. Subtracting one date from another also gives a day count that shifts with the zone the first date is shown in, though it should depend only on the two instants. Callers also need a date's instant as plain seconds since 1970 UTC, not only as a rounded, range-limited integer, so they can ask for the local offset in force at a past or future date.

Today `make_at` takes `zone_hours` and `zone_minutes`, and `zone_bits` computes |hours| × 4 plus |minutes| / 15, marking the zone west only when `hours < 0`. A zone of -00:30 has zero hours and so has no sign to carry. That is why `set_zone_negative` exists: it flips `ZONE_WEST` on an already built date and recomputes the stored seconds so the local time stays put. The parser calls it after `make_at` whenever `zone_negative` is set. Two calls to build one value is the awkward part, and the hours/minutes split is the root of it.

I want `make_at` to take a single signed offset in minutes, negative west of UTC. `zone_bits` then becomes |minutes| / 15 masked by `ZONE_MAGNITUDE`, with `ZONE_WEST` set only when the offset is negative and the magnitude is nonzero. That keeps the existing rule that no "-00:00" is ever produced: -10 minutes rounds to zero quarter hours and gets no west flag. Once the sign rides on the whole offset, `set_zone_negative` has no purpose and goes away. The alternative the code suggests, keeping the pair and adding a separate sign argument, would keep three values that can disagree.

The callers have to change with it. The parser builds `zone_hours * 60 + zone_minutes` and negates it when `zone_negative` is set. The test helper `date_cell` still takes hours and minutes with the sign on the hours, so it negates the minutes when the hours are negative before adding them. `make_at_ymdhms` simply passes 0. I should check that nothing else calls `make_at` with the old argument list or calls `set_zone_negative`.

For date subtraction in `math`, the day count comes from `carry_days` applied to the difference of day numbers and stored seconds, with the first date's `packed` word passed in. The stored seconds are UTC seconds measured from the local day. So the day-number difference plus the seconds difference is already the gap between instants. Handing `carry_days` the zone probably lets the first date's offset move the day boundary, so the same two instants give different counts depending on how the first one is shown. Passing `packed & ~ZONE_BITS` carries at zone 0 and makes the result the whole days between the instants, rounded down. I will note this in the header.

I also want `epoch_seconds` as a double: the day number minus `UNIX_EPOCH_DAY`, times seconds per day, plus the stored seconds. `to_epoch` then just rounds that, halves up, and keeps its `type_limit` check. A date without time has stored seconds 0 and its zone dropped, so it stands for the start of its day at UTC. A new routine feeds this to `platform::utc_offset_at` to get the local offset, daylight saving included, at that instant. The offset comes back to the second, and when it is set as a zone, only the whole quarter hours survive.

Tests should pin down four things. `make_at` with -30 forms "15-Mar-2024/10:30:00-00:30" and stores 37800 + 1800. With -10 it forms no "-00:00". `formed` output for before-midnight carrying is unchanged. Subtracting two dates that are the same instant in different zones gives 0, and dates a fraction of a day apart across zones give the floored count. Beyond that, `epoch_seconds` of a date with no time should equal its UTC midnight.